The game's data file paths (rotation, piece, grade and the four speed files) are spelled out as literal strings in several places: this file, the test support code, the data tests and the asset generator. If one name or folder changes, they can drift apart. There should be one authoritative list that every place reads from.

Here kFiles is a hard-coded array of seven literals, "Data/rotation.dat" through "Data/death.dat", in the order the game reads them. The same names also appear in the test helpers that write the built-in tables, in the data-file test and in AssetWriter. Each copy has its own "Data/" prefixing, so a rename has to be made everywhere by hand. Since a shared manifest header now carries the rotation, piece and grade paths and the per-difficulty speed paths, I'll build kFiles from those constants. I'll keep the same seven-element order and add a comment saying it is the reading order. I'm not deriving the array from a loop, because a constexpr array of pointers stays simple and readable.

The manifest's speed entries must keep the easy, normal, master, death order the literals had. Otherwise the mapping between difficulty index and file silently changes. Any test that writes or reads these files should go through the manifest too. I'd pin this down with a test that files written under the manifest paths load and pass checkTables.